The board class gives no record of its register traffic. When a write goes wrong or a read brings back an unexpected value, there is no way to see which header, address, width and value were involved, or whether the exchange succeeded. We want a bus log that sees every 8- and 16-bit register read and write the board makes, whether it succeeds or fails. For reads it should include the value that came back. Callers that register no interest should notice no difference. This matters for diagnosing communication problems and for checking what the GUI actually sent to the device.

Today WriteRegister8 and WriteRegister16 build a frame and return whatever Acknowledged says. ReadRegister8 returns false as soon as any step of the send/expect/receive chain fails, and only assigns data after all of them succeed. ReadRegister16 is one long function with several early returns while it assembles the high and low bytes. None of them tells anyone what happened. To log traffic I want a single optional callback on the board, set once before threads use it and called on the accessing thread. Each of the four register functions reports one record after the exchange: header, direction, address, value, width and success.

The early returns are the awkward part. In ReadRegister8 I can fold the chain into one short-circuit boolean, assign data only when it succeeded, and report with the local value. That value is 0 on failure unless ReceiveByte had already written a byte, so the "0 when failed" note on the value field should be checked against ReceiveByte. ReadRegister16 has too many exits to report from each one. Instead I move its body into a private ReceiveRegister16 and let the public function call it and report once. One catch: on failure the reported value is whatever data holds, which may be the caller's old value or a partly shifted high byte. That differs from the stated "0 when the read failed", so I should check this, and probably report 0 whenever done is false. The report goes through a const ReportAccess that does nothing when no observer is set, so existing callers behave exactly as before.

The header gains the record struct, the observer type, a setter and the member. Tests should set an observer and pin down that each access produces exactly one record with the right width and direction, that written values appear as sent, that successful reads report the received value, and that a failed read is reported with succeeded false. They should also show that with no observer set the results are unchanged.